Several per-frame routines in the measurement code spend more time than they need on plain passes over float arrays. Finding the IR span and building the IR display scan for the peak magnitude one sample at a time. The IR display also checks for wrap-around on every sample. The transfer function's feed makes a second full pass over the averaged spectrum just to compute the noise floor. The envelope zeroes its whole output and then overwrites most of it. These routines should get faster while giving bit-for-bit the same results, including how NaN samples are treated.

Today `ir_span_ms` finds its peak with a lambda that loops over `ir`, keeping `a > m ? a : m` of `std::abs`. Because a NaN never compares greater, NaN samples are skipped and the result never becomes NaN. `ir_display` does the same inside its copy loop. That loop also steps a circular index with a compare on every iteration. In `TransferFunction::feed`, `average_into` runs over all `bins`, and then `plain_sum` reads `sxx` again from the start. For large spectra that second pass probably comes from memory rather than cache. In `envelope_into`, `out.assign(n, 0.0f)` writes every element, and `magnitudes` then overwrites the first `after` and last `before` of them.

For the peak I want one helper, `largest_abs`, built on the four-lane `V4` type already in this file. It clears the sign bit with a `V4i` mask and keeps `select4(a > m, a, m)` per lane. That keeps the NaN rule exactly: a NaN lane never wins the comparison, and the lanes start at zero. The maximum does not depend on the order of the values, so reducing the four lanes and then the scalar tail gives the same float as the serial loop. Right now `V4i`, `select4` and `splat4` are declared in a later anonymous namespace, below `feed`, so they need to move up next to `load4`. The block-sum comment should stay attached to `block_sum`.

In `ir_display` I split the copy into runs. Each run ends at the end of the response or at the end of the wanted length, whichever comes first, and the inner loop has no wrap test. A run is at least one sample because `idx` stays in [0, n). When `len` exceeds `n` the loop simply wraps several times. After the copy, the peak comes from `largest_abs` over `v`. `v` already holds absolute values, so the mask changes nothing there.

For `feed`, the tempting move is to fold the sum into `average_into` itself. I would rather keep that routine as it is and call it on pieces of 1024 bins, summing each piece while it is still in cache. The sum must not drift. `plain_sum` puts value i into partial sum i mod 4 and sends the leftover tail to `acc[0]`. A 1024-bin piece is a multiple of four, so every full piece puts each value into the same partial as before. Only the last piece can have a remainder, and that remainder is exactly the global tail. So I turn `plain_sum` into `add_partial`, which adds into a caller-owned `double[4]`, and I do the final `(acc[0]+acc[1])+(acc[2]+acc[3])` in `feed`. Other callers of `plain_sum`, if there are any, still need a look.

In `envelope_into`, `after` and `before` are clamped so that their sum is at most `n`. That makes it valid to `resize` and then zero only [after, n - before). This is an empty range when the two regions meet. The old values left by `resize` in the end regions are all overwritten by `magnitudes`.

Tests should compare against the old behaviour bit for bit. For the floor, use bin counts that are not multiples of 4 and not of 1024, as well as counts smaller than one piece. For the peak, place NaN samples both in the vector body and in the tail, use lengths below four, include negative peaks and all-zero input, and cover an empty span in `ir_span_ms`, where `from == to` returns 0. For the display, cover a window whose length exceeds `n` and a negative `pre` offset. For the envelope, cover `before + after == n` and the case where both are zero.